Each panel is supposed to keep the font that fits its own height. Today that goes wrong. With a 13-line front panel and an 8-line side panel, typing in one panel and then in the other can leave a panel with a font that does not match its size.

Transferring a project to the pen drive has a second problem. The success message appears while the list still shows destinations, even if the user had been on extras. The list only switches back after the message is dismissed. While on extras, the list's captions can also fall back to the destination wording after a project command.

Each panel should keep its font, and the list should be back on the kind the user left before any message appears.

Looking at `MontarColunas`, each active panel is sized through `editor->DefinirTamanho(numero, linhas, colunas)`. Going by what the editor does, sizing also sets the font frame's choice, and that choice is applied to whichever panel is currently active, not to the one being sized. With an F panel of 13 lines and an L panel of 8, the last panel sized therefore probably decides the font of the active one. That is how the front panel can end up with the 8-line font, and why moving between panels shows the wrong font.

I want to make each panel the active one while it is sized: call `DefinirPainelAtivo(numero)` just before `DefinirTamanho`. Then each font choice lands on its own panel. Restoring the previously active panel afterwards would be tidier, but I don't have a simple getter to hand, so I'll remember the first sized panel and make it active at the end. That matches the starting state the tests assume, with panel 1 as the editor's focus. If no panel has a matrix, `primeiro` stays 0 and I leave the active panel alone.

In `Act_TransferirProjetoExecute`, the `Tipo` guard that restores the list kind is declared at function scope. Its destructor runs only when the function returns, which is after `TMensagem::Mostrar` for success or failure. Moving the guard, the switch to destinations and the walk over positions into the block that ends once `gravado` is set means the list is restored before any message is shown. I keep the guard, rather than restoring explicitly after `Gravar()`, so that an early exit or exception still brings the list back. Separately, `AplicarTextos` always writes the destination captions. When `Extra()` is true I'll reapply the extras captions on both buttons and the first column title, so a project command doesn't undo the extras wording.

For tests, the existing wizard test should check that typing "CENTRO" keeps `tfLumivaria13x7` on panel 1. A new test builds F 13x128 and L 8x80 and types in panel 2, then panel 1. It then expects `tfLumivaria13x7` on panel 1 and `tfLumivaria8x7` on panel 2.

The transfer test needs to observe the list's state at the moment the dialog fires. Checking afterwards can't tell the difference, because the old code also restored the list eventually. I'll give the `Respostas` host a `std::function` observer, which needs `<functional>`, called with each dialog text. When the text equals `AVISO_GRV_PENDRIVE_SUCESSO`, it records whether `Lista().Extra()` and `Dados().ModoExtra()` both hold. I'll clear the observer afterwards so it doesn't capture locals past their use in later checks.